Expanding a recurring date entry into hour periods is slow when the series has a small step and many occurrences, whether before the collection window or inside it. Each occurrence is currently produced and checked one at a time. Recurring entries with fine steps over long ranges should expand quickly, and the periods collected must stay exactly the same as today: same occurrences, same clipping to the window, same order. This matters because the expansion runs for every entry and the cost grows with the number of occurrences, not with the size of the window.

In EintragErweitern, once StundenBereich gives the first occurrence [a0, b0), the loop shifts it by min(i, INT32_MAX) * step and hands each occurrence to TPeriodenSammler::Add. Add presumably clips it to [S, E), appends to roh and returns the end, which the loop uses to decide when to stop. So the work is linear in the number of occurrences from index i up to the first one that ends after E, including all those that lie entirely before S and contribute nothing. For the plain case this can be computed in closed form. With floor division, which has to be correct for negative numerators, the first index whose end is after S, the last index that begins before E, and the index where the loop would stop can each be found directly. I then resize roh once and fill in the clipped entries, each as start max(a − S, 0), end min(b, E) − S, with p.

I keep this as a fast path that reports whether it handled the series, and I leave the loop in place as the fallback. The odd cases stay with the loop: a non-positive step, empty or inverted occurrences (Add's own comment says it treats those specially), an empty or inverted window where boundary touching probably behaves differently, and an index past INT32_MAX, where the loop's clamp changes the shift. Rewriting the loop itself to cover every case would be riskier than bypassing it only where the arithmetic is clear.

The crucial point is boundaries. An occurrence that ends exactly at S or begins exactly at E must be kept or dropped exactly as Add does it, and I still need to confirm Add's comparisons against mine. A test should compare the fast path with the one-by-one result for random starts, steps, windows and starting indices. It should include negative offsets, occurrences touching S and E, series that lie entirely before or after the window, and i already past the window.